The password-creation form's labels and icon still carry designer default names (Label1–Label4, Image1), so code that refers to them says nothing about what each control is. Give these members and their component names descriptive names, with no change in layout or behaviour.

Today TMakePasswordForm declares its caption labels as Label1 through Label4 and the question icon as Image1. Only the comments on Label3 and Label4 hint at their text. The constructor creates each one under the same string name and wires Label1 and Label2 to PasswordEdit and PasswordConfirm through SetFocusControl. Anyone reading that wiring has to count positions to know which label is which. I'll rename them to lblPassword, lblConfirm, lblLayout, lblKeyboard and imgQuestion, following what each one shows or does. In the constructor I'll change both the member assignment and the name string passed to placeLabel or placeControl, so the component name matches the field.

I'm leaving Button1, Button2, StaticText1 and Timer1 as they are to keep the change small. The comments on the buttons stay. The captions, coordinates, the ikQuestion kind and the focus targets must not change. Other code that looks up these controls by their old names, or uses the members directly, still needs a search to find it. A test should check that the form builds and that each renamed label still focuses the same edit.